The scene still draws through fixed-function GL display lists. It compiles lists, toggles GL lighting per list and calls each list by id. Shapes built as vertex batches of tens of megabytes are heavy to build, and the lighting path is tied to legacy GL state. Atoms, bonds and inserts should instead be drawn by GLSL programs from uploaded buffers. Per-list shading must stay as it is: flat inserts unlit except in anaglyphs, colour material off in anaglyph mode 4, and fog following the fog setting.

Today initGl calls compilePendingLists. drawPass loops over m_lists and skips hidden atoms and bonds as well as any list whose glId is 0. It disables GlCapability::Lighting for Fill lists when flatInserts is on and anaglyphMode is 0, enables it otherwise, and then calls callList. Once drawing goes through programs there is no GL lighting capability to toggle, and there is no list id. So I am turning shading into data: a ShapeStyle carrying lit, colourMaterial and fog. drawRecord draws each list's record from its buffers with that style.

colourMaterial (false when anaglyphMode is 4) and fog (from fogOn) are the same for every list, so I set them once before the loop. Only lit varies per list. The anaglyph exception stays because the masks need the lit colours. The glId test goes away, and drawRecord probably has to cope with a list whose buffers are not uploaded yet; I still need to check that. initGl now uploads pending lists instead of compiling them. The real-GL test should check that lists recorded before the context exists are uploaded and drawn in place, unlit in their own colours, and it should compare the shapes against fine GLU meshes.